Several tree-comparison test files each define their own fixture for two temporary trees A and B. Each copy repeats the state, the recording port and the platform wiring, plus helpers for writing files into one tree or both and for making symbolic links. The copies are drifting apart. The tests should share one fixture so that a change to the tree setup is made once and every file picks it up.

In this file the Trees struct owns a TempDir and makes folders "A" and "B" from it. It holds a VerifyState and a RecordingPort, and its constructor points state.platform at the platform passed in, with an optional base for the temporary folder. It also defines Log() and the writing helpers: First and Second write into one tree with modified time kStamp, Both writes the same content to each, and Link makes a symlink and throws if it fails. The other test file's Trees carries much of the same setup over a TwoTrees base with a fixed clock, so the duplication is real. Part of that file's setup, such as StoppingPort, is also moving into shared test code.

I'll derive from a shared test::TreeFixture and pass &platform and base to it. This keeps the constructor signature and the two-argument form this file relies on. What stays local is what only this file does: setting the log to kNoLimit, and the Run helper that does both structure calls and then the data pass. The shared fixture must keep the default content "same", the kStamp time, the folder names and Link's throwing behaviour. It also needs a constructor with no arguments for the other file. Every existing test here should still pass unchanged, since they now check that the shared helpers behave like the local ones did.